F1 help in the modal dialogs is wired up separately in each one. Some dialogs repeat a FormKeyPress override, others call a shared helper, and the save dialog keeps its own page fields. The goal is for every dialog to simply name its help page and have F1 behave the same everywhere, so new dialogs cannot get it wrong.

Right now each modal dialog other than TFrmQmSave overrides FormKeyPress just to catch Qt::Key_F1 and run ShowHelp inside QmGuarded. Some do it inline. Others go through HelpKeyPressed, which captures the page strings by reference. TFrmQmSave is different: it has its own SetHelpPage, m_helpPage and m_helpTitle defaulting to "107"/"保存对话框", and a switch that handles F1 itself and returns false for unhandled keys. That last part means it never hands other keys to TFrmQmModal::FormKeyPress.

I'll move SetHelpPage and the two fields into TFrmQmModal. Its FormKeyPress will open help on F1 only when a page is set, so a dialog without a page has no F1 help. Each dialog then calls SetHelpPage in its constructor. For TFrmQmSave that means setting "107" explicitly, dropping its private copy, and falling through to the base FormKeyPress in the default case. A side effect is that other keys, including F1, now reach the base class. Tests should check that F1 opens the right page per dialog, that it does nothing when no page is set, and that Esc still clicks B3 in the save dialog.